Two of the order-selection dialog tests can pop up a real message box if something fails while the document or dialog is being built, and that stalls an unattended test run. Failures there should be recorded instead of shown. The test with awkward supplier names (quotes, % and _) should also fail outright if any message was raised, not only if the listed rows are wrong.

Right now the two tests that open a TFrmInCaiGouDeptGl document and a TDlgCgddXz dialog for a supplier do nothing about user-facing messages. The order execution queries are being rewritten: received and returned quantities now come from one pass over depotD/depotM, with a case on m.F_Flag in (1, -1), instead of two separate branches. If the dialog's query hits an error or an unexpected state, it would show a modal box in the middle of the run. I want the test's message capture set up in both tests before the document is created, so anything raised during construction or prepare() is caught and recorded.

In the supplier-escaping test, a correct row list alone is probably not enough. The dialog may report a problem through a message and still get past prepare() with plausible rows. So after the final listed() comparison I'll assert that nothing was shown, and put the captured texts joined by '|' into the failure text so the cause is readable. The first test only needs the capture so it cannot block. I'm not adding an emptiness check there, because its assertions already cover what that test is meant to pin down.